RGB-to-YUYV line conversion, and the other per-row kernels, always run as scalar code. A machine with SSE2 or SSSE3 gains nothing. Each instance should run the row kernels suited to the vector instruction sets it may use. Tests need a way to pin the scalar form so their exact-value expectations stay the reference that any vector form has to match.

Today RgbToYuyvLine takes the RGB planes, width, colour matrix, YUV matrix and output. It applies the colour matrix in place when that matrix is not the identity. Then it picks PlanesToYuyv with int16_t or int32_t coefficients, depending on whether the YUV matrix fits in 16 bits. Nothing lets a caller choose a vectorised form. I plan to give the function a RowKernels table as its first argument. The colour-matrix step stays where it is, and the YUV step goes through kernels.rgbToYuyvLine. The old body moves into scalar::RgbToYuyvLine, and RowKernelsFor fills in the sse2 and ssse3 forms by vector set. A process-wide switch would also be possible, but an explicit table per instance lets tests run both forms side by side. That matters more than saving one argument.

In this test file, the pair-chroma test and the every-matrix test call the old signature. They should pass sorvex1::ScalarRowKernels(). Their expected values are spelled-out scalar sums, including rounding and the 16-bit versus 32-bit coefficient paths, so they describe the reference behaviour. Other callers, such as the bitmap round-trip test and StartDemosaic users, need the same argument. Those tests could later be parameterised over kernel sets so a vector form has to give identical bytes, odd widths included.